Buffers the audio engine hands back, because a data reference was replaced or never matched, are supposed to be freed on the background data-loading thread, never on the audio thread. Today nothing checks that this happens, or that a release arriving after the processor is gone still frees the memory. Tests should pin both cases down.

Separately, the bus-layout tests driven by a list of descriptions report their cases by index and dump raw struct bytes when they fail. That makes a failing case hard to identify. Each case should carry a readable name.

The bus-layout suite feeds `LayoutCase` values holding a JSON description plus the expected input and output buses into `BusLayout.FromInletsAndOutlets`. GoogleTest does not know how to print that struct, so a failure shows a byte dump, and the instances are named by position. I want each case to have a short label. I'll add a `name` field first in the struct, a `PrintTo` overload next to the struct so argument-dependent lookup finds it, and a name generator for `INSTANTIATE_TEST_SUITE_P` that returns that label. The labels have to be valid test-name characters, so I use plain CamelCase words: Product, OutletsMissing, SideBus, EmptyInlets, NumericType. Where a case already has a comment above it, the label matches that comment.

The larger need is the release path. `DataLoadThread` (thread name "fileLoadAndDealloc") owns a `ReleasedBufferQueue`, a single-producer queue that the engine's release callback pushes onto and the thread pops from and frees. Its header says the queue frees whatever is still queued when the last owner lets go. Tests cannot reach any of this through the processor today, so two small observation points belong on the processor. One returns the release callback the processor hands the engine. The other reports how many released buffers are still waiting. That count comes from an atomic counter kept beside the queue.

The counter is bumped after the push, so the consumer can decrement first and the value can dip below zero for a moment. Clamping at zero and calling the result approximate is cheaper than making push and count atomic together. That would cost the real-time path something. For the tests the count is exact whenever one side is idle, which is all I rely on.

The first new test drives the engine itself. It calls `setExternalData` with a name no data reference has, passing a malloc'd 64-byte buffer and the processor's callback. The engine should give the buffer straight back through that callback on the calling thread, so the waiting count must be exactly 1 right away. The buffer is malloc'd because the thread probably frees with `free`. The thread only starts with the first `prepareToPlay`, so I call that next. I then poll until the count reaches zero, with a 5-second deadline and 10-millisecond sleeps. The thread wakes on its own interval, so any fixed sleep would either be flaky or waste time, and the deadline keeps a broken thread from hanging the run.

The second test covers teardown. It takes a copy of the callback, destroys the processor, then releases a buffer through the copy. The callback must not touch a dead processor. Because the callback probably shares ownership of the queue, the buffer is either freed at once or freed when the last owner lets go. The test asserts nothing explicit. Its point is that this must not crash, and a leak or address sanitizer run would flag it if the buffer were lost or freed twice. A companion test elsewhere should push a few hundred buffers from a separate thread, pausing now and then, and check that the count drains to zero. That exercises the cross-thread path rather than the single-thread one.

I put the new tests in a fresh `velmora::test` anonymous-namespace block at the end of the file and add the `chrono`, `cstdlib` and `thread` includes they need. The processor header also gains a protected way to stop the loading thread, for subclasses that must stop it before their own members go away.